The test sources for the billing report and chart have drifted from the project's code formatting style. Some tables of cases are packed several to a line, anonymous structs sit on one line, loop bodies share the loop's line, long expressions wrap with the operator at the end of the line, and trailing comments use two spaces. Running the project's formatter over these files rewrites large parts of them, so every later edit arrives with unrelated whitespace changes. The tests should match the formatter's output exactly, with no change to what they check.

These tests currently assert on `NumeroSemplice`, `RapportoCsv`, `PassoScala`, `FormatoGiornoMese`, `CreaRapporto` and similar functions. Their layout was done by hand. In `NumeriSemplici`, `PassoScalaTondo` and `EtichetteDeiGiorni`, the anonymous struct that types each case table is written on one line, and the case entries are packed several to a line. The `for (const auto& c : casi)` loops in `NumeriSemplici` and `PassoScalaTondo` carry their `EXPECT_*` on the same line. The permission mask in `CsvScrittoInteroONiente` breaks after a `|`. The `ASSERT_EQ` on the CSV line count has two spaces before its trailing comment. None of this is wrong as C++, but it is not what the formatter produces. Anyone who formats the file before committing ends up reshaping code they never meant to touch.

The root cause is that these files do not match the formatter's output. The formatter wants struct members one per line, and short loop bodies on their own line. When a braced list of braced entries does not fit on one line, it wants one element per line. It puts binary operators at the start of continuation lines and uses a single space before a trailing comment. Where a `<<` chain after `EXPECT_FALSE` goes past the column limit, it breaks the chain and aligns the next `<<` under the first.

I could hand-edit only the worst spots, or fence the tables with formatter-off comments to keep their compact grid look. Hand edits would not converge: the next formatter run would still find differences. Off-switches would leave permanent exceptions scattered through the tests for purely cosmetic reasons. The simplest way to make the check stable is to run the formatter over the file and accept its output as is. It is also the only way to make sure later edits produce clean, minimal changes. The same pass probably applies to the other test files in the project, where includes such as `QHeaderView`, `QDir` and `QRegularExpression` get sorted into place and long calls get rewrapped. I will run it across the test tree rather than on this file alone.

The risk with a formatting-only change is an accidental semantic edit, so I need to check that tokens are preserved. Every case entry must keep its values and order. That covers `{1002.4 * 1.2, "1202.88"}`, `{0.1 + 0.2, "0.3"}`, `{107.95000000001, "107.95"}`, the `PassoScala` triples and the locale/pattern pairs such as `"MM. dd."`. String literals must not be split or merged. The arithmetic `1 + 10 + 2 + 1` and its comment stay the same. So do the `QMap<QDate, Totali>` entries in `PerMeseEPerAnno`. The permission bits in the `setPermissions` call must be the same six flags, only rewrapped. Moving a loop body to its own line without braces keeps it the sole statement of the loop, so scoping does not change.

Reordering includes is the one place where formatting can in principle change meaning. Qt and gtest headers are self-contained, though, so a sorted order should compile the same. I still want a full build of the test targets to confirm it.

Verification is two-fold. First, the whole suite must build and pass with the same set of tests as before, since no assertion changes. Second, running the formatter again in check mode on these files must report nothing, which shows the result is a fixed point. If the project runs a formatting check in CI, this is what that check will enforce from now on.